The stress test source, like the shared-use test next to it, has drifted from the project's formatting style. Some continuation lines do not line up with the opening parenthesis or brace they belong to. Some wrapped expressions break at awkward points. One include is out of alphabetical order. A formatter check, or anyone running the formatter, rewrites these files, which makes noise in unrelated changes. The wanted outcome is that these test files match what the formatter produces, with no change to what the tests do, what they check, or what they print.</reasoning_effort>

Right now the stress test builds its `environment` map with each pair on its own line at a fixed indent. It wraps the `crash_leftover` condition in the middle of a comparison, so `std::string::npos ||` dangles on a line of its own. The parameter list of `StartOne` is indented less than the opening parenthesis. The final `std::printf` splits its format string from the call. None of this is wrong behaviour. It is simply not what the formatter emits, at what looks like a 100-column limit. A formatter pass over the file would rewrite every one of these spots. The shared-use test has the same problem, plus `<filesystem>` sitting after `<map>` among the standard includes.

The cause is hand wrapping that ignores the formatter's rules. The fix is to apply exactly the formatter's output rather than tidy by taste. Otherwise the next formatter run would churn the file again. Hand-aligned alternatives are tempting, such as keeping the map literal vertical or aligning the `||` operands under the first one. They would fail the check, so I accept whatever layout the tool chooses. That includes the shared-use `cases` table, which gets expanded to one field per line. I could protect that table with formatter-off comments, but that adds exceptions for a purely cosmetic gain. It is simpler to let the tool decide.

Edge cases are limited to making sure nothing semantic moves. The streamed failure messages on `EXPECT_TRUE` and `EXPECT_EQ` must keep the same operands in the same order. That covers the run name, the code, the tail of at most 2000 characters of `out`, and `err`. Only the line breaks between `<<` operators should change. The `crash_leftover` condition must keep its three clauses joined by `||`, checking `out` twice and `err` once. The printf format string and its six arguments must stay identical, so the `stress:` summary line reads the same. The `environment` map keeps its three keys and values. Reordering the include cannot change meaning among standard headers.

Nothing else should need to change besides these two test files. The formatter configuration is probably already in the project and can stay as it is. I would still look through the other test sources for the same drift, since a check would flag those too.

There is no new behaviour, so no new test is needed. What confirms the work is that the tests still build and pass, and that the formatter leaves both files untouched when run again. Running the stress test with a fixed seed should also print the same `stress:` seed and summary lines as before.